When a status read is abandoned before its printer job runs, that job can still deliver its status callback later, after the next read has started. The next read (for example the terminal's EftReadStatus) then returns the printer's stale status and rates as its own. Each read should return only what its own job delivers.

Today OnDeviceCall checks LibraryIdle(code) and returns 0 when a job is still running. Otherwise it goes on to fill the buffers and config for the new call. The status and rate flags and the received records (m_statusDone, m_statusCame, m_ratesDone, m_ratesCame) are not reset at that point. A read whose caller gave up leaves its job queued. When that job finally runs, its callback fills these records, and a later read waiting on the same mailbox picks them up as though they were its answer. Once LibraryIdle passes, every earlier job has finished and its callback has arrived. So clearing the records under m_callbackMutex right after that check separates old deliveries from new ones. Anything that comes after the clear belongs to this call.

Clearing earlier, for instance when a caller gives up, would not help, because the late callback arrives after that. I reset only the set that the call code uses. kCallReadVat resets the rates; kCallReadStatus and kCallEftReadStatus reset the status. The test should abandon an FPrnReadStatus with the job held. It then runs an EftReadStatus whose fake delivers no callback and checks that the caller's status and rates come back zeroed, not holding the printer's values. To make that possible, the fake device needs a switch that suppresses only the EFT callback.